The conversion only reports success or failure as true/false. So a reader of standard output that goes away looks the same as a real write or read failure, and callers cannot say why a run stopped. Conversion should report what happened. The conversion benchmark must keep building and measuring the same work under that reporting.

Today this benchmark's MemorySink implements ByteSink with a Write that always returns true. Each iteration builds a HeldBytes and a LineConverter, and passes the bool from Convert to DoNotOptimize. I am changing the conversion so that Convert and the pending-bytes writes return an outcome instead of a bool. The sink is asked for a Failure when a write or a Free fails, which lets the file sink tell a gone standard-output reader from a failed write. I am also folding the separate held and read-again classes into one PendingBytes. I prefer this to keeping bools with a side channel for the error, because the cause then travels with the result.

This file has to follow. MemorySink needs a Failure override. It never fails, so an empty, successful outcome fits. The benchmark uses PendingBytes in place of HeldBytes, probably with no earlier source, so every pending byte stays in memory as before. DoNotOptimize should observe Done(), so the loop still keeps a plain flag alive. The benchmark itself needs only to build and time the same work. The converter tests that cut the input into pieces of 1, 2, 3, 7, 64 and 1000 bytes are what should show the output is still byte-for-byte the same.